Stored texts longer than what a user may type are not kept whole in every dialog. Some dialogs widen the field for them, and others cut them off when the text is loaded. Confirming a dialog without touching a field should never shorten or alter a stored value.

In ArchiveItemDialog the name field widens itself inline. It sets m_name's max length to the larger of MaxNameLength and name.size(), then sets the text. ArchiveFieldDialog repeats this for its value, and SortedComboBox::makeRoomFor has its own variant capped at 32767. The purse dialogs call setText plainly, so a long stored note, amount or category name is probably truncated to whatever max length the field carries. I want one shared helper in TextLimits, setText(field, text, limit), and each dialog calls it. That keeps the rule from drifting per dialog.

Edge cases are texts exactly at the limit and texts beyond the 32767 cap that QLineEdit can hold. Typing at a widened limit should still add nothing. The note editor's raw-text and selection paths also belong to this effort, so that non-breaking spaces survive. A test should load an over-long stored text, press a key, store it back, and compare it byte for byte.